Computing a refined depth's spectral field does more work per sample than it needs to. Each depth multiplies the entering spectrum by the transfer function again, even when that product could be carried from depth to depth. I want this stepping done with less arithmetic, because it runs for every depth, and the fields must stay the same apart from rounding.

Today `TransferAt` caches the transfer function over dz for layer i. On a carried step, `MakeCarried` multiplies that cached transfer by the step row by row. `WeighRow` then multiplies `layers_[i].entering` by the result. That is two complex multiplies per sample per depth, and the entering spectrum gets multiplied in afresh every time, though only the transfer part changes between depths.

I will fold the entering spectrum into the cached transfer once, when `TransferAt` recomputes it. The cache then holds the spectrum at dz, not the bare transfer. `SpectralField` passes that product as the spectrum with no separate transfer. `MakeCarried` multiplies the step into the spectrum in place and hands `WeighRow` a null transfer. That leaves one multiply per sample on carried steps. The fresh path skips the second product entirely.

Some things have to follow. `MakeCarried` loses its separate transfer argument, and the header comments must describe what the cache now holds. A new helper does the one-time pointwise product. The cache is keyed by layer and dz, so the fold is only right if a layer's entering spectrum never changes while its cache entry is live; that needs a look. A test should check that carried fields match freshly computed ones within a rounding tolerance across many steps. It should also cover a switch of layer, which forces a recompute.